Saving a large IFC model freezes the whole window until the file is written, because the save runs on the user-interface thread. The main window should write the file on a worker thread and stay live meanwhile. The model then has to cope: its tables must still draw while the save holds the data set's lock, rather than hang on it. The model's file bookkeeping, which the window reads to notice changes on disk, must also stay consistent while another thread updates it. Cells that cannot be drawn during the save should fill in once it ends.

Today IFC2x3Model::save() reads m_file and m_fileVersion, calls m_dataSet->save(), and on success writes m_file and m_fileVersion back, all with no synchronisation. The data set's save holds its recursive mutex for the whole write, because it drops references to deleted instances from the instances that remain. data() takes that same mutex with a plain lock_guard for every cell. That is harmless while everything runs on one thread. Once the window moves the save to a worker, though, every table repaint on the model's thread would wait for the entire write, and the window would be just as frozen as before.

Simply releasing the lock during the write is not an option, since the save edits references under it. Copying the data set up front would cost as much as the save itself. So I am making data() refuse to wait in the one case that matters. The case is a DisplayRole request on the model's own thread while an atomic m_saving flag is set. There I try_lock the data set's mutex, and if that fails I answer from a cache of texts last drawn. Every other request, whether EditRole or a call from another thread, still locks normally. Those callers expect a real value, and blocking them is acceptable. I am splitting the per-column switch into cellText() so the locked path and the caching share one piece of code. Each DisplayRole draw on the model's thread stores its text in a QCache keyed by row times ColumnCount plus column, sized at 20000 entries.

A cell that is not in the cache comes back empty. textWhileSaving() records the smallest and largest such row. After the data set's save returns, whether it succeeded or not, I clear m_saving and queue showRowsNotDrawn() onto the model's thread. That slot resets the range, then emits dataChanged over the recorded rows and all columns for DisplayRole. The model's data itself does not change, so only those rows need to be told. The slot does nothing when the flag is set again by the time it runs, which would mean another save has started. The range and the cache are touched only on the model's thread, so they need no lock. m_saving is atomic because the worker writes it.

For the file bookkeeping I am adding a std::mutex, m_fileMutex. save() holds it while choosing the version to compare against and again while recording the new file and version, but not during the write. fileReplaced() holds it while reading m_file and m_fileVersion. The path overload of fileReplaced() compared against m_file directly. It will go through a new filePath() accessor and then call fileReplaced(), one after the other rather than nested, so the non-recursive mutex does not deadlock. filePath() also gives the window a way to read the file name while a save runs.

Around this class, the main window needs its worker-thread save path. It also has to close only after running saves finish, and to recheck disk changes that arrived while a model was busy. The material quantities dock also has to wait for its export worker before it goes away, since that worker reads the model.

A test should pin down several things. While another thread holds the data set's lock with the saving flag set, data() for DisplayRole on the model's thread must return at once: with the earlier text for a cell drawn before, and empty otherwise. After the save, dataChanged must cover exactly the rows left empty, including after a failed save. EditRole must still return the real value. filePath() and fileReplaced() must give consistent answers when called while a save runs.